The production-order print documents are the order, the cutting requisition, the inspection record, the label and the model-"T" order. Today they are only reachable by constructing their print objects directly with data and look. Each constructor also builds all four order documents up front, even when only one is needed. They are not known to the report registry by class name. So the issue form and other callers cannot ask for one document, or for the job of four, the way other reports are requested. Wanted: every one of these documents can be requested by its class from the registry. The data and look are passed in as context. The four order documents still print as one job, with pages numbered through it.

Right now OrderDocumentReports is an object that owns a Parts through a unique_ptr. Its constructor takes the OrderDocumentData and DocumentLook and immediately runs buildOrder, buildCutting, buildInspection and buildLabel. render() then hands the four reports to ReportEngine::render with PageNumbers::ThroughJob. ModelTDocumentReport works the same way with DocumentRows. The header still declares registerOrderDocumentForms against a FormRegistry, which describes report forms that the planning menu creates by class name but never shows. That describes a UI-form route to what are really reports. The reports themselves are never registered by class, and nothing can ask for just one of them.

I want these to be registry entries. OrderDocumentReports becomes a set of static functions. build(reportClass, context) pulls OrderDocumentData and DocumentLook out of the ReportContext and constructs a Parts. It finds the position of the class in reportClasses() and runs only the matching builder. Parts keeps all four Report members, and the builders share its data and its row sources. So rather than split it, I return an aliasing shared_ptr<Report>: it points at the chosen member and keeps the Parts alive. The constructor no longer builds anything. A class that is not in the list throws ReportError with a Portuguese message, instead of handing back an empty report. render(context) asks ReportRegistry::program() to render all of reportClasses() as one job, still with ThroughJob numbering. preview(context, parent) just wraps that. ModelTDocumentReport gets a single build(context) that uses the same aliasing trick on parts->report. Its own render and preview go away. registerOrderDocumentReports adds each order class under kTitle, through a lambda that captures the class, and adds ModelTDocumentReport::kClass with its build.

One edge case: each class now gets its own Parts. If a job renders all four, Parts is constructed four times, and the row sources are built again each time. That is acceptable, but the output must match what the shared object produced before. The header has to change to forward-declare Report, ReportContext and ReportRegistry in place of FormRegistry. Callers that constructed these objects, such as the issue form and the planning menu's registration, still need a look so they register and request the documents by class. The quote pages are being moved to the same registry pattern alongside this.

The tests should stop constructing OrderDocumentReports. They should register into a local ReportRegistry and render reportClasses() with a context built from the data and the look, using ThroughJob numbering. That pins down that the combined job, with its page content and the hours-and-minutes planned times, comes out as before. A check that an unknown class throws would also be worth having.